The program has no About window yet. It should show a borderless picture with the product name, the version and the notices. It should open where the splash opens and take its picture the same way the splash does, so the two look alike.

Today WKRX_Application::LoadSplash walks the modules from ATL::_AtlBaseModule.GetHInstanceAt in order. For each module that has the PNG resource, it tries to decode it, and it moves on to the next module when decoding fails. This lets the program's own image stand behind a language library's. WKRX_Application::OnCreate works out the work area, centres the splash across it and sets it a quarter of the free height from its top. The new About window needs both behaviours. Copying the code would let the two drift apart, so I am moving both into free functions in WKRX_Utils. The header only needs a forward declaration of UWIN_BitmapResource.

The placement function takes an HWND rather than a CWindow member so any window can use it. It calls the plain Win32 GetWindowRect and MoveWindow with repaint TRUE. This probably matches what the splash got from CWindow::MoveWindow's default, but that is worth a check. One edge case stays as before: x and y are not offset by work.left or work.top, so a taskbar on the left or at the top shifts the result. The About constructor has to cope with a picture that loads in no module. In that case there is no window, and the caller checks HasWindow. A test should confirm that the splash still lands where it did, and that the About window's position equals the splash rule.